Several tests need a loopback TCP port that nothing listens on. Each one gets it with its own copy of the same socket code: bind to port 0 on 127.0.0.1, read back the port, close. The qemu test helper has yet another copy for picking a port to hand to qemu. The copies drift apart in small ways; for example, one skips checking that the socket was created. One shared way to get such a port is wanted, so all these tests behave alike and stay easy to read.

In this kernel library test, RemoteDriverOptionsAndUnreachableServers opens a raw socket. It binds it to INADDR_LOOPBACK with port 0, calls getsockname to learn the port the kernel picked, builds the address string "127.0.0.1:" plus that port, and closes the socket so nothing is listening. The remote target test, the RSP connection test and the tarncov run test repeat this almost line for line. QemuProcess has a private FreePort doing the same with SOCK_CLOEXEC and returning 0 on failure. The copies are not identical. The tarncov test never checks that socket() succeeded, and the setup steps come in a different order from test to test.

I plan to move this into one helper under tests/support, testing_net::UnusedLoopbackPort, that returns the port or 0 on failure. I will model it on FreePort, because that version already handles errors and uses close-on-exec. That is better than extracting the test-side copies, which assert inline and so cannot be used from a header helper like QemuProcess. Each test then does ASSERT_NE(port, 0) and builds its address string from the port. QemuProcess keeps its existing "no free loopback port" error on 0. Its retry loop still covers the window where another process takes the port after it is released, which a separate helper cannot prevent.

Once the helper is in place, these files no longer use arpa/inet.h, netinet/in.h or sys/socket.h, so those includes can go. The expectations in each test stay the same: the connect or launch against the closed port must still fail with the same errors. Running the tests will show whether the helper's port really is refused.